In the helper build, a live-view fetch on one connection can overwrite the kept frame array while another connection is still sending it. That client receives a corrupted frame. Frames must be sent intact while fetches stay concurrent, without a per-session lock serializing fetch and send.

Today keep_frame reuses the kept array whenever the new frame fits its capacity, writing straight into it. In the helper build, liveViewImage guards against that with a striped mutex array held across fetch and send, and with a held session. Now opcode 13 becomes a plain relay with a KeptByteArray payload, and the answered array is held per connection until its reply is out. Nothing then stops a second fetch from overwriting bytes another connection is still writing to its socket. So in the reuse branch of keep_frame I call a host hook, canon_host_unshare_kept_array. It returns the array itself when no one else holds it. Otherwise it returns a fresh copy that the hold then owns.

The JNI build just returns the array, since Java shares it with the session. The copy can fail. In that case keep_frame returns false before touching evfImageLength, so the old array stays described as it is, the same as a failed grow. The copy has the same length as the old array, so evfCapacity stays correct. A test should run a send while another fetch runs and check that the frame in flight arrives unchanged. It should also check that a failed copy leaves the record intact.